When a lyric uses a small "tsu" to cut a note short, the score export and the MIDI lyric events drop it. Only the shortened note survives, so anyone reading the MusicXML score or the MIDI file loses part of the lyric as written. The files people read should show the small tsu right after the syllable of the note it cut short. The files the voice is sung from should stay as they are.

Right now the lyric parser's handling of a small tsu only clamps the previous note's sounding length to kSmallTsuLength, and then the character is gone. In this writer, collectWrittenNotes builds each WrittenNote from the event, an optional second lyric, the timing, and the held and slur flags. lyric() then writes the first syllable's text, plus the second one after an elision when the note is split. There is nowhere to carry the tsu. So I record the code on the track by note index, next to the second lyrics, and make sure that lookup survives when copyLyricMarks copies a section. NotePart exposes it on the note's last part, and smallTsuText turns it into its two code page 932 bytes.

On the score side, WrittenNote gets a smallTsu field taken from the note's last part, voice.part(i, voice.partCount(i)). For a split note that is the second part, and part 1 of a split gives 0, so the tsu belongs after the last syllable. With no second lyric I append it to the first text. With one, I append it to the second text only. The MIDI exporter appends it per part in the same way. A test should pin down three cases: a plain note showing its syllable plus the tsu, a split note showing the tsu only after the elided second syllable, and a note with no tsu coming out unchanged.